While the simulator is running, the stdin control channel can only plug, unplug or quit. There is no way to make a running device misbehave, so tests of how the host copes with a device that stops answering, fails authentication, or sends messages with bad check bytes need a restart with different options. Users should be able to switch a device's misbehaviour on and off by typing "fault <n> <kind>", where kind is none, silent, counterfeit or bad-check.

ParseControl reads a verb, one argument and one extra token. Anything past the argument is rejected, and only plug, unplug and quit are accepted. I am adding a fault verb that takes a device number and a fault name, so the parser has to read one more token. A command with an unknown fault name has to be refused rather than read as "none", and a command with no fault name has to be refused too. Plug and unplug must still refuse a third token, so "unplug 2 silent" fails. The parsed command carries the fault in a new field that defaults to None. The main loop turns it into the device's SimFaults through the presenter's SimDevice. Because "none" is a named fault, the same command also clears a fault.

The ControlLines table should pin down every fault name and its mapping: a missing name, an unknown name, a non-numeric device, a trailing extra token after the fault, and a fault word added to unplug. It should also check the fault field on every command that parses, so plug and unplug are confirmed to leave it at None.